A mounted archive keeps its data file open itself and serves reads from many threads. Today it cannot reuse the entry reader's checks and bounded reads, because these only work on the reader's own file. The same rules need to apply to both paths. Also, when the index names no data file, callers get a generic message and lose the archive's actual explanation.

Today `TwzEntryReader` ties every check to its member `FFile`. `OpenFile` opens it and takes a shared lock. `Check` tests `Within` against `FFile.Size()`. `Open` refuses an empty name or a negative range with a fixed message. A mounted archive needs positional reads on one shared file, so a per-thread reader with its own state is the wrong fit. Writing the checks a second time would let the two paths drift apart. Instead I split them into static pieces that take the file as a parameter: the request check, the locked open and the range check. `OpenFile` then calls the locked open after its own empty-name check, and `Check` just calls the range check.

The new read is stateless and uses `ReadAt`, which makes it usable from many threads. It refuses any negative argument. It returns 0 when Position is at or past the end of the entry. It never reads beyond the entry's end. It fails when the read comes back short, because the file has shrunk, or returns a negative count, in which case it reports errno. `TwzEntryRange` also has to carry `Archive.NoDataFileReason()`, and `Open` should report it. The aggregate init in `OpenFile` needs the extra field, and extraction's `OpenDataFile` should also take that reason. Tests should pin down three things: a read is clipped at the entry's end, a truncated file gives -1, and an empty data file name reports the archive's reason.